Two tests in the process configuration test suite, EveryItemKindSetsItsLeaf and OptionalItemsFallBackToTheirDefaults, each carry the same block of assertions for checking a tree leaf. The block checks that the leaf holds a number when the case expects one, and otherwise holds the expected text. Because the logic is duplicated, a fix or tweak to how leaf values are checked has to be made twice and can drift between the tests. I want the check written once and used by both tests, with exactly the same pass and fail behaviour as today.

Right now both loops get a CValueObj pointer for the case's path. EveryItemKindSetsItsLeaf reads it through node->GetMyValue() after confirming FindPath found a node. OptionalItemsFallBackToTheirDefaults reads it through tree.GetValue. Each test then branches on the case's optional number. If a number is present, it asserts the type is kNumberValue and compares GetNumber against it. Otherwise it asserts kStringValue and compares GetString against the optional text. The two blocks match character for character apart from where the value pointer comes from, so pulling them out is a mechanical step.

I'll write a free helper that takes the value pointer plus the optional number and optional text, and put it above KindCase so both tests can see it. Passing the two optionals, and not a case struct, matters because each test probably has its own case type. The helper only needs the fields they share.

One subtlety is that ASSERT_EQ inside a helper returns from the helper, not from the calling test. In the current code, a failed type assert ends the whole test before later loop iterations run. After the change, it only skips the cast and compare, and the loop moves on to the next case. The failure is still recorded, and the unsafe cast is still avoided, which is what the assert exists to protect. I accept checking the remaining cases; wrapping the calls in ASSERT_NO_FATAL_FAILURE is unnecessary here. Like the current code, the helper dereferences the text whenever no number is given, so it relies on each case supplying one or the other. Nothing else should need changing. Both tests should keep passing with the same cases, and that is the check that the refactor kept behaviour.